The bus simulator's wire module produces frames by driving the full network instance. It sets up a transmit FIFO and an encoder instance at init. For each frame it allocates a message, calls the transmit path, and drains the FIFO, which may hand bytes back in two pieces when they wrap. It also carries its own copy of the escape rule, used when it injects faults.

I want the simulator to build frames and escape bytes with the same frame-format code the link layer uses. There should be no FIFO, no allocation, no init step and no duplicated escaping logic, so the two can never drift apart.

Right now busSimWire keeps three pieces of static state: a ZvEacNwkInst encoder, an IcFifoInstance txFifo and a 255-byte buffer. busSimWireInit wires them together with no receive FIFO and no callbacks. For each frame, busSimWireEncode does the following. It asserts the telegram length against BUS_SIM_MAX_TELEGRAM, allocates a message through zvEacNwkAlloc, copies the telegram into it and calls zvEacNwkTx. It then pops the FIFO in a loop, because a frame can wrap the ring buffer. Separately, putEscaped and bccOf carry their own copy of the wire rules: isControl, kEscapeBit, and value | 0x80 or & ~0x80. Those copies exist so the fault injector can rewrite a BCC or add noise.

This is a lot of machinery just to get bytes in a flat array. The simulator depends on a transmit path whose contract includes a heap allocation and a fatal error on oversize frames. It also restates the escape rule, which can silently diverge from the real encoder. The link layer now has a standalone frame codec, zvEacFrame, which the network module and other tools use. It provides zvEacFrameEncode into a caller's span, zvEacFramePutValue for one escaped value, and zvEacFrameUnescape. The right move is to call that codec directly.

So busSimWireEncode becomes a single zvEacFrameEncode call from source, destination and frame.telegram.bytes() into encoded.bytes, with the result stored in encoded.length. That function returns 0 when the frame does not fit. I will assert on a nonzero size instead of the old FIFO count check. I keep the length assert ahead of it, with a comment saying the telegram limit keeps every frame within what the encoder accepts. putEscaped writes into a two-byte array through zvEacFramePutValue and appends however many bytes it reports. bccOf keeps its own logic for detecting ESC before the BCC but uses zvEacFrameUnescape for the value. The simulator no longer builds escape pairs or unescapes on its own. What stays local is strayByte's check for which bytes the receiver ignores outside a frame.

Once this is done, busSimWireInit, the FIFO, the encoder instance and the icFifo, algorithm and escape-bit constants all go. The header declaration of busSimWireInit and every caller of it, probably the simulator's main or setup code, must go too, and I need to check those. encoded.bytes has to be at least as large as the codec's maximum encoded frame, or encode returns 0 for legitimate telegrams. I'll confirm BusSimEncodedFrame's array size against ZV_EAC_NWK_MAX_ENCODED_FRAME. Telegrams of length zero no longer need the null-message special case. The codec takes an empty span.

Edge cases to watch are a BCC that itself needs escaping, which bccOf reports as two bytes, and header bytes such as address 0xFF or values equal to STX, ETX or ESC. With the old FIFO approach the wrap only mattered after enough frames had gone through. Now every frame is written flat, so that path disappears rather than needing coverage.

Tests should pin several things. Encoded output for a spread of telegrams, including an empty one, maximum length, and control bytes in the header, data and BCC, must match what the receiver decodes back to the same frame. The BCC fault must still flip only the checksum and keep the frame well-formed. Repeated encodes must not depend on earlier calls, since no shared state remains.